The setup window has no way to let the agent take over the drive's own eject button. Users want an option for this next to "Open with the Eject key", with a status line, and its label should appear in every language, including German ("Auswurftaste des Laufwerks übernehmen").

Before adding it, the window controller needs slimming. It carries the remembered drive-model records and the whole timer-driven tray check, so each new option makes it harder to follow.

Separately, the tray-check and desktop tests rely on fixed sleeps. They should wait on real sync points so they pass reliably and run faster.

Today QNSetupWindowController does far more than run a window. It exposes deviceArray(), which creates the "deviceProperties" list in the agent's preferences when absent. It has devicePropertyWithDevice, which matches records by vendor, product and interconnect. It also runs the full tray check itself. That check uses a single-shot _checkTimer with a stored _checkStep, a shared QNDeviceOperator, _traySeenOpen, a QDeadlineTimer bounded by _trayWaitLimitMs (30000 by default), the _busyDrives list, and the static trayCloseStep that returns 0, kQNTrayStillMoving or a failure status. The tray-status constants also sit in this header. Adding a third option control on top of all that is what I want to avoid.

I will move the remembered records into DriveModelMemory, built on the same QNOtherAppDefaults. Its member must be declared after _switchAppDefaults so it is constructed from an already initialised object. devicePropertyWithDevice stays public as a one-line forward to indexOf, because callers and tests still use it. The tray check goes into a TrayCheck QObject. It is given the scanner, the registry and the drive memory, and it emits started and finished(busyDrives). The controller reacts in onTrayCheckStarted and onTrayCheckFinished, so the busy-drive message and the button state stay in the window. isCheckingTrays, trayWaitLimit and setTrayWaitLimit become thin forwards, which leaves the test-facing API unchanged.

The simpler route is to fold the check into a helper class owned by value or by unique_ptr. I prefer a parented QObject, so signals and timers live with the window. Parenting alone is not enough, though. Children are deleted in ~QObject, after the destructor body has already reset _deviceScanner, and TrayCheck walks the scanner. So I delete it explicitly with std::exchange before resetting the scanner. That ordering is the main edge case. Another is that the forwards dereference _trayCheck, which is set in the constructor right after the scanner. Nothing may ask about the check before that point, or after the destructor clears it.

Dropping the public otherContent() and deviceArray() accessors, and the two tray constants, means every caller needs a look. Tests in particular probably read the preferences or the constants directly, so the constants likely belong in TrayCheck.h. QNDeviceOperator and QDeadlineTimer are no longer needed in the window's sources.

The new DriveButtonOption follows the EjectKeyOption pattern: a checkbox plus a status label created in windowDidLoad. The application delegate adds its checkbox text, after a newline, to the "SetupWindow" record it reports through the alert hook. The German desktop test then expects three lines instead of two. How the option stores its state still needs a look, since unlike EjectKeyOption it is not handed _switchAppDefaults.

The tests should pin down behaviour without sleeps. Answering "No" must start no check. The proof is to answer "Yes" afterwards, which must succeed and log exactly one "tray-close sr0", with no earlier tray activity. Closing the window mid-check must stop the check. The test should wait until the quit handler has fired, since that is armed after the stop with a delay no shorter than one look at the tray, and only then assert that the drive log is unchanged. The out-of-process waitForShown should wake on file-system changes in the harness folder instead of polling with msleep, still bounded by its timeout.